When the Follow tab of the players page is open and the screen is resized or the theme changes, the page comes back on the global tab instead of Follow. After a reload, the tab on screen should match the list being shown and searched, so the user stays where they were.

Today OnScreenChanged and OnThemeChanged both save the context and search text, reload the layout, restore m_iContext and call FilterPlayers. That re-requests the right list with the right search text. The tab widget is a different matter. The players page's onshow switches players_content_root to the global page, so the rows of the followed list end up requested while global_page is the visible tab. The list state is correct, but the page view is not.

I will move the restore into one helper used by both handlers. It sets m_iContext, then looks up players_content_root and switches it to follow_page when the context has PLAYER_LIST_FOLLOWED set, or to global_page otherwise. It calls StopTransitions so no tab animation plays after a reload, and it runs the search last. Having one helper keeps the two reload paths from drifting apart. If the content page view cannot be found, the helper still filters. The header needs the declaration. The test resizes while on Follow and checks that the current page is follow_page, that follow_page is visible and global_page hidden, and that bob's row returns.